A single device read delivers several model notices (lock, EQ mode, image), and each page reacts to every notice separately. The output page reloads itself several times for one read, and the other pages refresh more than once too. One device read should reload each page exactly once. That avoids wasted work and the flicker of repeated redraws.

Today ModelEventHub::Dispatch sends each notice straight to every sink's OnModelEvent. Sinks never learn where one logical change ends. So COutputDlg reacts to each notice on the spot: kImageLoaded calls RefreshAll, and kEqMode calls SelectOutputChannel and refreshes speaker positions. A read that brings both EQ mode and image reloads the page more than once. The fix I want is for the hub to tell sinks when a change is over. Sinks then note what they need on each notice and do the heavy work once. I'll add a default-empty OnModelEventsDone to the sink interface and a scoped batch guard on the hub that counts nesting. The guard delivers "done" only when the outermost batch ends. Dispatch itself opens a batch, so a lone notice is still a complete change. I'll pull the delivery loop into a shared helper so the "done" pass keeps the same rules: the m_nDepth bookkeeping, the snapshot of m_sinks.size(), and the erasing of null entries.

The view wraps its notice list in a batch. COutputDlg records a pending reload, where kAll beats kChannel, and acts on it once in OnModelEventsDone. The lock handling still runs immediately. The hub test should pin down several things. Done must come after all notices and be sent to each sink in subscription order. It must come once for a single dispatch. Inside nested batches it must not come until the outer batch closes. An offline-start test should check that one OnDeviceReadDone raises each page's reload or refresh count by exactly one.